Drawing text with a texture-based font while a draw mask is active applies the mask twice. The glyph draws already mask themselves, and the text draw masks again around them. Text from font handles should honour the mask exactly once, matching every other draw.

Today BeforeDraw and AfterDraw always bracket the target rect with BeginMaskDraw and EndMaskDraw whenever DrawState.MaskActive is set. They also handle the software front reload. Texture-font string drawing goes through the ordinary graphic draws, and those call the same brackets themselves. If the string path also wraps its whole extent in BeforeDraw/AfterDraw, the mask is begun and ended around the outer rect and again around each glyph. So the string path needs the front bookkeeping without the outer mask bracket.

I'll add a mask flag to both functions, defaulting to true so existing callers keep their behaviour. When it is false, only the mask block is skipped. The SoftwareFront reload in BeforeDraw stays unconditional. Splitting the brackets into two separate functions would also work, but it would duplicate the front handling. The string-drawing caller then passes false. A test should check that texture-font text under an active mask is masked exactly once, and that existing callers still mask.